When the associated program's text has a double quote inside the program's path, for example C:\Tool Dir\v".exe, the stored open command breaks. The quotes put around a path with a space end early, and Windows would run whatever comes before the stray quote. Such text should be refused with a clear Chinese message telling the user to fix it or pick the program with "打开". The user's own leading quote and quoted arguments must still work.

BuildOpenCommand refuses only program text that is cut off or not code-page text. Anything else goes straight to OpenCommand, which quotes the program part and appends "%1". No file name can contain a double quote, so a quote inside the path ends our quoting at that point. I want a separate check with its own message, kProgramTextStrayQuote, because kProgramTextCutOff talks about half a Chinese character and would mislead the user here. Its wording is simple: quotes cannot be in the program's path.

The check allows a quote in three cases. The first is when the text starts with a quote, which is the user's own quoting, even if it is never closed. The second is when the text holds no quote at all. The third is when a space before the first quote follows a prefix that NamesProgramType accepts, so the quote sits in the arguments. Tests should pin a quote inside the path and a quoted argument after a .txt name as refused. They should pin quoted arguments after .exe as accepted. The fuzzer should cut the program text at its first NUL and require that refused texts hold a quote that is not leading.